The transport buttons (record, play, back, rewind, fast-forward, pause, previous and next slide) are declared and mapped to window widgets in several places, and the copies have drifted apart, e.g. PrevSlide versus PreviousSlide. Callers should share one definition so that mapping cannot diverge.

Today MyDocument::transportButton switches over its own nested TransportButton enum and returns the matching member of DocumentWindowOutlets, or null when there is no m_windowController. RecordingController::transportButton does the same switch over LQVideoViewController's enum, reading the buttons off its DocumentWindow. The two enums already disagree on the name PrevSlide versus PreviousSlide, and any new button would have to be added in every copy. I'll put a single namespace-scope TransportButton enum next to DocumentWindowOutlets, along with a free function that maps outlets plus a button to the widget, returning null where the window has none.

Rather than renaming every use site, I'll keep the class-scoped names as aliases for the shared enum, so code written against MyDocument::TransportButton still compiles. The exception is any use of the old PrevSlide name, which has to become PreviousSlide, and I still need to look for those. MyDocument::transportButton keeps its null check on m_windowController before delegating. RecordingController delegates through outlets(), which probably holds the same widgets as its DocumentWindow. A test should pin down that each value maps to its own outlet and that a missing window gives null.